RTF list numbering is wrong in the Linux reader. Two overrides that point at the same list definition each count from 1 when they should continue one count. Start numbers are ignored: \levelstartat, \listoverridestartat with \levelstartat inside \lfolevel, and legacy \pnstart. Lists should number the way word processors do, and match the Qt-side collector, so documents keep their visible numbering.

Right now TLists maps each `ls` to a bare list id. `tableList` keys its cached lists on `(ls, level)`, so every override entry gets its own numbering even when it only renames a list definition. `TLevel` and `TPn` have no start field, and the parser reads `\levelstartat` and `\pnstart` but discards them. My plan is to store a full override entry per `ls`, with the list id and a map of restart numbers by level. I also want a table of numberings keyed by whatever shares them. An entry with no restarts shares the definition's numbering. An entry that restarts levels, or has no override at all, gets a numbering of its own, in a separate key space (bit 40 set) so it can't collide with list ids.

The cache key and the clearing of deeper levels then use that numbering instead of `ls`. The start value comes from the level definition, and an entry's restart for that level overrides it. Legacy lists copy `pn.start`. A level with nfc 255 still returns -1. The parser has to track the current `\lfolevel` index and only honour `\levelstartat` after `\listoverridestartat`, clamping values. Tests should check two `ls` entries on one list continuing a single count, an entry with a restart starting at its own number, deeper levels restarting after a higher-level paragraph, and `\pnstart`.